Loading large signature databases takes far more memory than it should. Hash modules hold millions of lines, and each hash signature is kept as its own object with separately allocated digest and name strings. Body pattern elements also carry their own container even when they are plain bytes. The engine then builds per-size index maps on top of all that. Reading each line allocates as well. I want hash and body signatures stored compactly, so that full databases load with much less memory and allocation, without changing which lines are accepted or which threat is reported.

Today every hash line becomes a `HashSignature` that owns a `std::string` digest and a `std::string` name, pushed into a vector. `SplitFields` builds a fresh vector of views for every line. `ParseHexBytes` fills another string for the digest. The engine constructor then walks all hashes into `hashes_by_size_` and `hashes_any_size_`. Each `PatternElement` carries a `std::vector<std::string>` of alternatives, even for the common case of a single masked byte. With millions of lines, the per-object overhead and the small allocations dominate.

For the hashes, I keep one array of fixed-size records per digest kind: 16, 20 and 32 bytes. Each record holds the digest, the size split into two 32-bit halves so it needs no 8-byte alignment, and an offset and length into name storage. Names go into blocks of 2^20 bytes, and each block is filled before the next one starts, so growth never copies earlier names. The offset packs the block index above the low 20 bits. That caps the store at 2^12 blocks, and a name longer than one block is refused. "Any size" is stored as the maximum `uint64_t`. That value then can't be used as a real size, so `Add` rejects it when `any_size` is false. It also makes the any-size records sort last for free.

I chose sorting over a side index. Sorting each array by size, then digest, then name offset lets a lookup binary-search the exact size and then the any-size range. Name offsets grow in the order records are added, so a plain `std::sort` keeps equal signatures in that order without `stable_sort`'s buffer. `operator[]` hands out a `HashSignature` of views, so that struct changes to hold `string_view`s that are valid while the store lives. I can't hand out a const reference anymore.

On the parse side, `SplitFields` fills a caller's array of at most four fields and returns how many it found. `ParseHexInto` decodes into a 32-byte stack buffer and fails on odd length or overflow, so any digest longer than 32 bytes is rejected up front. The accepted lengths, 16 for hdb and 20 or 32 for hsb, stay as they are. The `used` flag now also depends on `Add` succeeding, so a line the store can't take is counted as skipped rather than silently lost.

For patterns, alternatives move out of the element into a per-segment `groups` vector. The element holds a 16-bit group index, where 0 means "no group", so the stored index is 1-based, equal to `groups.size()` after the push. Because of that, parsing fails once the groups reach the `uint16_t` limit. `ChooseAnchor` now tests `group == 0` and uses `segment.LengthOf`, and so does the segment-length sum. The matcher and anything else that reads `alternatives` or `element.length()` probably need the same treatment; that still needs a look.

The engine must call `Sort` at construction. `Stream` then only asks, per kind, whether any accepted signature of that size or of any size exists, and creates a hasher only for those kinds. `Finish` searches with the real digest. `Accepts` takes a `string_view`. Tests should pin down several things. Find should return the exact size before any size, and equal entries in the order added. An empty digest should visit every signature of that size. A size above 32 bits, such as 2^40, should round-trip, and size 0 should not be mistaken for "any". Wrong digest lengths should be refused.